The health check misses a kind of damage. A double-byte cp932 character that starts in the last byte of one field and ends in the first byte of the next field passes as good text. Each field is stored and shown on its own, so that record is damaged and should be reported as undecodable. A badly damaged file also leads the check to do work it then throws away. The check should report at most a hundred findings of each kind per file, the first hundred in record order, and should not spend time on the ones it drops.

Today the decodability test is `Undecodable`, which is a plain `!platform::IsDecodableCp932(bytes)`. It probably runs over a record's bytes as one run, so it has no idea where fields begin. A lead byte 0x82 in the name's last position followed by 0xA0 in the sex field forms a valid pair, and the check passes it. Each field is decoded by itself when it is used, so that name ends in a lead byte with no trail. I want the walk to start again at every field boundary. I could cut each field out and call `IsDecodableCp932` on each piece, but that means many calls per record. A single pass over the record that takes a mask of where pieces start, `FirstUndecodableCp932`, does the same job in one walk and can also return where it stopped. The cp932 tests should compare it with a piece-by-piece walk, including a pair straddling a cut and a lead byte at a piece's end.

For the cap, `Add` already counts per kind and file and drops anything past `kMostPerKindAndFile`. Callers still build the Japanese text for every dropped finding. A `Full` query lets them skip that. `Number` also moves to a bounded `long long` parse over a `string_view`, so long digit runs can't overflow `stol`. The file gets mapped in place where the file system allows, and falls back to a read when it can't.

The tests should pin both behaviours. First, the planted straddling pair in record 2 is reported as `kUndecodable` against the data file and record 2. Second, for 150 examinations that are all damaged the same way (missing pictures, numbers shifted by one, a 0xFF byte), exactly 100 findings come back. Each must be the expected kind, and they must be numbered 1 through 100 in order, so the kept findings are the first ones and not an arbitrary hundred.